When the importer reads a POV-Ray scene, any declaration that uses seed() or rand() is skipped as "not evaluated here". Scenes that seed a random stream and draw from it lose values that POV-Ray itself would compute. The importer should draw the same numbers POV-Ray 3.7 draws. When it cannot, for example because an earlier rand was not evaluated, it should refuse the value with a clear reason.

Today ExpressionReader::CallFunction refuses rand and seed together with vturbulence, file_exists and the other functions it does not evaluate, all with "the function X is not evaluated here". The expressions test uses rand(seed(1)) as its example of that refusal, so the test has to move to a function that stays refused. I plan to use vturbulence(2, 0.5, 6, x).x, which must still give that message. I am not dropping the check, because it still guards the remaining functions.

The fix is to let the token feed own the streams. seed() pushes a clamped int seed and returns the stream's index, and rand() draws with POV-Ray 3.7's generator. Because a rand that was read but passed over shifts every later draw, I refuse those later draws with the message "its random numbers are not POV-Ray's". A stream seed never started is refused as well. The kept text writes the drawn number in place of the call, since the call would not give the same value again. The tests should pin exact draws for seed(42) and for a negative fractional seed.